Appending one string to another is slow because the appended text's form is worked out twice and the UTF-16 form is always fetched the long way. It should be cheaper, and legacy stored forms such as loaded data without a terminator must still read correctly.

Today EnsureUtf16 is out of line. It returns the widened copy if there is one; otherwise it calls GetData and handles the stored block. Append asks the other string for Length() and then Chars(), so it does that work twice for every piece. I want EnsureUtf16 to be inline and to return the data block itself when the data is loaded, has an even size of at least 4 bytes, starts with the 0xFFFE mark, and ends in a zero unit. Anything else goes to the existing out-of-line path. Append can then take both the count and the characters from that single call.

The case the fast path must not take is whole units with the mark first but no terminator. Readers index up to the terminator, so handing back that block would run past it. The check on the last unit keeps such data on the long way, which has to give a terminated copy. The test should store mark, 'a', 'b' without a terminator, then check that the text reads "ab" and that EnsureUtf16()[3] is zero.